The report callback class exposes commands for getting and setting information sets and for generating the verification report. It gives no way to write just the opening part of a verification report to an arbitrary stream. Callers that assemble or test reports need to produce that head directly, without running the whole report command.

The header declares CReportAppCallBack with its Get/Set pairs for the information sets, the version info, and DeclareCommands. Its implementation file already routes GenerateVerifyReport to RunGenerateVerifyReport. A free function WriteReportHead taking a std::ostream probably already exists in the HTML report writer code. I want a member on the callback that forwards to it. That keeps the report-head logic in the writer, so I don't duplicate markup in the callback. The implementation file needs to include the HTML report writer header. Because the forwarding member shares its name with the free function, I qualify the call as ::WriteReportHead to avoid recursing into the member.

In the header I only need std::ostream as a reference parameter, so <iosfwd> is enough and cheaper than <ostream>. The implementation side probably gets the full stream definitions through the writer header, but that is worth checking. A test should pass a std::ostringstream and check that the output matches what the free function writes for the same stream. It should also check that nothing beyond the head is written.